Every track change makes the model cache's table longer: a newly loaded model always goes on the end, even where a purged model left an empty place. The table should stay bounded across races, and tests need to see which models are currently cached.

Right now model_load builds the entry, loads the mesh and levels, then always pushes it onto g_models.models and returns the new size as the id, so ids are index plus one. Purging probably leaves a null slot rather than erasing, because erasing would shift every later id. So ids stay stable, but the vector only grows as tracks change. I'll search for the first nullptr slot with std::find and move the entry there, returning its index plus one. I only append when there is no free slot. Compacting the vector instead would invalidate ids still held by live bikes and tracks.

To test this I also want a way to list what is cached. The header will declare model_cached_names, returning names in id order and skipping empty slots, next to a similar texture listing. A race test should start one track, then another with a different bike. It should check that the cache afterwards holds only what the second track uses, and that track-specific files such as its map texture appear.